Deleting an earlier song while another song is being recorded only shifts the record position. The recording goes on writing at the end of the file, so the room the deleted song leaves at the start of the file stays unused until recording stops. Also, if the block table has no entry to spare when the recording moves, the recording can lose its block altogether. Deleting earlier songs mid-recording should let the recording carry on into the freed room. If that room cannot be taken, the recording should go on where it was.

The current test for this case, WhileRecordingSongsBeforeTheRecordingOneGoAndTheRecordPositionFollows, uses three songs and sets recordPos to the tape length. It checks that deleting the recording song is refused with "録音中の曲は削除出来ません。", that deleting song 0 moves recordPos to 14000, and that undo is disabled. It never writes any live data through the tape, so it cannot tell where the next recorded bytes land. In moveRecordingIntoFreedRoom, the recording block r goes onto the free list and getNextWritingBlockSub is asked for a new one. When that call returns a negative value, recordingBlock is left at -1 and r stays on the free list, so the live recording is dropped.

I will handle that fallback by taking r back off the free list and restoring recordingBlock to r. The recording then simply stays in place. Clearing it or failing the delete would break an ongoing recording over a table-space shortage. The normal path keeps using the block that getNextWritingBlockSub picks.

The test needs a real live recording. It records songs of 20000, 6000 and 8000 bytes. It starts an append with APPEND_RECORDING and fills a 4096-byte block, and recordPos is set to the tape length. Deleting song 2 alone, and then a selection of {0, 2}, must both be refused and leave the audio plus the live bytes untouched. Deleting song 0 must move recordPos back by 20000 and keep undo off. The recording block's fileOffset must then equal dataOffset. Appending 4096 more bytes and finishing the block must give song 1, song 2, the live bytes and the new bytes, with no faults. A separate test for the no-entry fallback would also be worth adding.